CWindowDC and CPaintDC are two near-identical classes. Each keeps its own window handle and its own framework painter, and each lends the painter's handle as its own so that a picture's Render finds the painter. Any fix made to one has to be copied by hand into the other. I want the shared part defined once. Each class should keep exactly its current behaviour: which surface it draws on, when it draws nothing, and whether the window repaints afterwards.

Today CWindowDC builds a CPainterDC on the window's layer, which it finds through WindowEvents::Of, or on a null device when there is no layer. On destruction it clears m_hDC, drops the painter and calls update() on the widget. CPaintDC builds its painter on the widget itself, but only while WA_WState_InPaintEvent is set, and on destruction it just clears m_hDC. Only two things differ: which device is chosen and the repaint request. I will put the handle, the painter, the handle borrowing and the clearing into a common base. Its protected constructor takes a choice of surface, so only derived classes can build it. A small helper picks the device and gives null for a missing window, a missing layer, or a widget that is not painting.

Deriving CPaintDC from CWindowDC would bring in the layer and the update() call, so that is wrong. One change follows: update() now runs before the painter is released rather than after. update() only schedules a repaint, so this should be harmless, but I will confirm that. Tests should pin down the following: a null window draws nothing, CPaintDC draws nothing outside OnPaint, the handle resolves to the painter, and CWindowDC still triggers a repaint.